The result tabs on the search form use a stock scrolling tab bar: when the captions don't fit, they hide behind scroll arrows. They should lay out in rows the way the classic tab control does, so every caption stays visible. Clicking a tab must still switch the search.

TabControl currently builds a plain QTabBar with scroll buttons and hands it out through tabBar(). I am replacing it with a row-laying tab widget of our own, so tabBar() will return that type. It is probably not a QTabBar. This test declares `QTabBar* tabs = form().TabControl1->tabBar();`, and that stops compiling once the return type changes. The real-search test has the same line. In both I switch to `auto*` and include the new widget's header, so the click code uses the new type's `tabRect` and `QTest::mouseClick` still gets a QWidget.

The test should keep pinning the behaviour that matters. A mouse click at the centre of `tabRect(1)` must land on the second tab, `TabIndex()` must become 1, and the search must be repeated on the other command. The new widget therefore has to expose `tabRect(int)` with the same meaning and emit `currentChanged` from a real click. A suite that used QTabBar only because tab_control.h pulled it in now needs its own `<QTabBar>` include.